When two workstations set up the same document type's line grid, or edit its defaults, the later save silently overwrites whatever the other one stored in between. For example, a column the other station hid reappears. A save should be refused with nothing written when the stored setup changed since it was read. The user should be told, and the grid should be shown as it is now stored.

Today UC_FlexGrid_Xsd::LM passes the column dialog's layout to saveLayout and catches only a DbError, which it shows in a critical box. CS hands FrmFzConCs a snapshot taken from defaultsRows() plus a save lambda that only forwards the values. Neither save knows what the user was looking at, so a stale layout or stale defaults overwrite newer rows. The model now tracks the layout rows it read and throws RecordChanged after re-reading the stored layout. That lets the form catch RecordChanged ahead of DbError and use showChangedElsewhere. Its callback runs syncCurrent(false) and place() so the grid shows the stored layout, and then LM returns.

For defaults, I keep a local ShownRows in CS. The dialog gets a loader lambda instead of a ready list, so the rows and the shown state are read together, probably also on reload. The save lambda passes that same ShownRows to saveDefaults. The lambdas capture by reference, which works because the dialog runs modally inside CS. Tests should pin down both points. A save after another station's change is refused and writes nothing. A fresh save from the re-laid-out grid then succeeds.